When a claim that waited in the link queue gets its turn and the link drops before its command is written, its turn ends now. The command is lost, and the next waiter goes ahead. The wanted outcome is that the turn carries on and the command reaches the band on the next link. The owner should be told its link was lost, and the waiters behind it should keep waiting until that command is written.

Right now `linkEnded` marks `actionDone` whenever the holder came from the queue. The comment on it assumes a queued claim's turn is over with its link. So a setting that took the link in its turn, and lost it before anything was written, counts as finished. `linkSettled` then hands the link to the next waiter, and the setting never reaches the band. I want the turn to end only when its action is written. In `linkEnded`, if there is an owner and `actionDone` is not set, I clear `actionSent` so the action runs again on the next link. I considered keeping the `fromQueue` test and only changing what happens under it. But a claim taken at once also needs its action to run again on the next link, so the condition should be about whether the action went out, not how the claim was granted. I also add a `linkLost` step that emits `linkLostBeforeAction` for the owner, so it can react.

The LinkClaims test needs to pin down the following. With a frame still queued, an `actionSent` followed by the link ending and being lost leaves `first` as owner, with `second` still waiting and exactly one signal for `first`. Once a later `actionSent` has nothing queued, `second` is taken. A Reminder test with a band that drops its first link should show the pairing command arriving on the next link and the alarm read going on after it.